The test sources drift from the project's formatting style. Include order is not alphabetical, and some lines overrun the column limit. The comment alignment is also uneven. Bring this test file, a fake editor that logs its setters, in line with the formatter so later formatting checks stay clean and diffs stay readable. Behaviour must not change.

This test file has a fake file-object editor that records each setter call as a log string, such as "lngDateiNr=%1" or "blnNewFlag=True/False". Two things break the formatter's rules. "Schema.h" sits before "ListTexts.h" in the include block, which is out of alphabetical order. The one-line setDateiNr body and the blnNewFlag concatenation are also too long for the column limit. The fix is to reorder the includes and let the formatter break those lines: setDateiNr gets a full brace body, and the conditional wraps after the plus. I am not doing this by hand for only this file. The interface header and the other test files need the same pass for trailing-comment alignment and long EXPECT lines.

The include swap needs care. It only works if the headers do not depend on their order, which I expect but should confirm when it builds. The log strings must stay exactly the same, because the editor tests compare FakeEditor::log() against literal lists. Nothing new needs a test. The existing suite passing unchanged, and a clean check from the formatter, is what shows this worked.